The grid fails two kinds of keyboard use. Users who type through an input method, such as Chinese or Japanese, cannot start editing a cell: composed text over a closed cell is lost, where a typed character would open the editor and go into it. Also, with goTabs, a Tab that reaches the grid moves between cells but can also move the focus on. The grid should take composed text whenever typing could open the editor, with the candidate window at the current cell. Tab should stay in the grid only with goTabs and without goRowSelect.

Today KeyDown hands Tab to NavigateKey and leaves the key as VK_TAB, so it can travel further and probably move the focus after the grid has already moved the current cell. Clearing the key to 0 after navigating, when it was Tab, makes Tab stop in the grid. Separately, focusNextPrevChild keeps Tab for the grid whenever goTabs is set, even with goRowSelect, where cell-to-cell movement makes no sense. I check goTabs and no goRowSelect in one helper, WantsTabs. A test should try goTabs, goTabs with goRowSelect, and no goTabs, and check which control ends up focused after a Tab.

For input methods, the grid never enables Qt::WA_InputMethodEnabled, so Qt sends it no composed text. I set that attribute from the options in UpdateInputMethod: on with goEditing and off with goRowSelect. I call it from SetOptions. Whether the constructor also needs to call it, so that a fresh grid starts right, still needs a look. I override inputMethodEvent. An empty commit, or no goEditing, goes to the base class, so preedit updates are handled as before.

A commit should behave exactly like typing. I split the tail of KeyPress into TypeIntoCell, which opens the editor only when it is not already showing and then types the character. With several characters the first one opens the editor, and the rest must go into it without ShowEditor running again. Each character goes through TCustomControl::KeyPress first so that a user key-press handler can see, change or drop it. The same filter as KeyPress then applies: printing characters and backspace only. The handler could destroy the grid, so a QPointer is checked after each call. For the candidate window, inputMethodQuery answers Qt::ImCursorRectangle with the current cell's rectangle, shifted by BorderWidth.

The test commits a two-character string over a cell holding "old". It checks that the editor opens holding exactly that string, and that the string is stored once the current cell moves. It also checks that ImEnabled turns off with goRowSelect, and again without goEditing.